The shared test fixture for the update engine is described loosely. Its comment says only "at noon, in step with the zone". It does not give the date, the UTC time, or that the fake zone observes daylight saving, yet the rewritten tick and update-run tests depend on those facts. The fixture should state them plainly, and needless options and clutter in it should go, so readers can trust its setup.

The fixture's header comment says the clock starts at noon, in step with a zone five hours west of UTC. It does not say which day, so a reader cannot tell whether daylight saving is in force. The tick tests now move the fake zone into daylight saving and jump the wall clock an hour. I am rewriting the comment to give the exact start, 6 Dec 2026 12:00 local, which is 17:00 UTC. It will also say the zone has daylight saving. It keeps the existing alternatives: the machine's zone chosen with TZ=, or a clock setter the test supplies. Two short lines are enough; I don't want a long paragraph that drifts out of date again.

waitForMessage takes a timeoutMs argument that defaults to 5000. Probably no test passes anything else, so I'm fixing the wait at 5000 ms and dropping the parameter. I still need to search the test sources for calls that pass a second argument, because they would stop compiling. I'm also removing the comment on tickAfter, since the method name says what it does, and a few blank lines. Nothing new needs a test: the existing tick and update-run tests should build and pass unchanged in behaviour.